The atomic-replace save code declares POSIX-only helpers for creating the temporary file and opening its parent directory, so it cannot build or run on Windows. The OS-specific file work should live in the platform layer, keeping saving portable and its tests meaningful.

Right now the save header declares open_new_temp, which creates the temporary file without following links and copies the target's permission bits and owner. It also declares open_parent_directory, which opens the containing directory so it can be synced. Both are POSIX ideas: modes, umask, chown, and directory descriptors. Having them in the save namespace ties the replacement logic to one OS. I'm dropping both declarations and moving the creation step behind a platform function, create_new_file, in platform/write_files.hpp, with the same contract. The directory-sync helper probably belongs there too, and its callers still need a look.

Keeping a Windows branch inside the save code would mix two OS models in one place, so the split goes through the platform layer instead. The existing tests for links planted at the temporary name, dangling links, mode inheritance and owner copying move to the new name. I'm guarding them with !_WIN32, because Windows links need a privilege and its permissions are ACLs. The fcntl, sys/stat and unistd includes go under the same guard. The ReplacementFile tests stay unguarded.